The codebase mixes naming styles. Some public data members are capitalized (TEventRecord's Cells and Tag, TEventFilter's Types/Source/Text, TRow's fields), and private members use a trailing underscore (rows_, pool_, table_). We want one consistent convention, lowercase public fields and m_-prefixed private members, so the code reads uniformly and new code has a clear rule to follow.

This file is a round-trip check, apparently a fuzz-style harness. It decodes an alarm, copies the TEventRecord, and sets cell colNumber to "01". It then serializes the cells with CommaText plus "\r\n" and splits them back with SplitLines and SplitCommaText. It aborts if the field count or any field differs, or if the line count is not 1. It reaches into the record through r.Cells. Since TEventRecord's members become lowercase cells and tag, this harness stops compiling unless every Cells access changes to cells.

The behaviour here must not change. The field comparisons, the colNumber overwrite and the single-line check stay exactly the same; only the member name differs. I am doing a plain rename rather than adding accessors or keeping aliases, because the records are simple aggregates and a rename is mechanical. Elsewhere the same rename reaches the model (m_rows, m_pool, m_sorted), TRow (offset, length, number, tag), TEventFilter and the tests. Any remaining uses of the old names probably still need a search across the project. No new test is needed: the existing tests and this harness compiling and passing unchanged is the check.